When a view is taller than the frame-memory window it can reach, today the whole view is cut short. The height is clamped to whichever pass runs out of memory first. In SeparateFrame on the last page, pass B leaves the window 256 lines before pass A does, so rows that pass A could still show are dropped. The view should keep its full rectangle. Each pass should show every line it has memory for. Rows with nothing behind them should come out as a frame byte of 0 would, at every display depth, and nothing should be written past the line.

Right now placeView clamps the height to the smaller of 2·fitA and 2·fitB+1 and returns an empty view if nothing is left. convertRows then runs the line converter on rowSource for every row. That clamp shrinks the on-screen rectangle, and it throws away pass A lines whenever pass B hits the window end early. The fix is to keep the height and record a separate read count per pass, readA and readB. Each is min(lines of the pass, linesBefore for its source). I expect rowSource to return null for a row beyond its pass's read count. The skipped-rows adjustment in placeView can't use rowSource any more, so it has to work out the unskipped source addresses directly from sourceA, sourceB and sourceStep.

In convertRows, a row with a null source gets filled with a blank line. I'd rather not point such rows at some zero buffer and keep converting. Blanking is just a memset: 0 for the RGB converters, and kFirstLiveIndex for Indexed8, where byte 0 maps to the live palette's darkest grey. The memset covers width × pixelBytes and nothing more, so padding after the line stays untouched.

Tests should pin down three things. First, in the banded-rows test, with readA = 6 and readB = 3, odd rows from row 7 on come out zero at several columns and the 0xEE guard after the line survives. Second, for every converter, blankLine writes exactly what converting sixteen zero bytes writes; the SIMD converters are skipped when they aren't available. Third, the placement cases get the per-pass read counts, including SeparateFrame and SeparateOdd on page 3, a base on the last page, and the taller-than-frame view keeping its full rectangle.